Several lines in this test helper header run well past the width the rest of the codebase keeps to. They include the `Definition` signature, the record-status required-column call, the primary-key and unique-index loops, and the table loop in `Dump`. The neighbouring upgrade tests, the provider table-definition tests and the command that parses JSON table definitions have the same problem. These long lines are awkward to read side by side and in reviews. I want the header wrapped to the project's usual width, the same way as those files, with no change at all in what the helpers build or return.

The header holds small helpers for the upgrade tests. `Definition` turns a `Def` into a `CProviderTableDef`. It sets the table name, optionally sets up the record status column and marks it required, adds each stored column, and fills the primary key and the numbered `unique` indexes from GUID lists. `Rows` and `Dump` read the schema and every table's sorted rows from sqlite so a test can tell that nothing changed. The logic is fine. Only a handful of lines are too long: a two-parameter signature with a default name, a nested `AddExisting(columns->Standard()->Item(...))` call, two single-statement `for` loops written on one line, and a range-for over a query string.

Rather than re-wrap these by hand, I'll run the formatter over this file together with the other touched files, so the breaks come out identical everywhere. That means continuation parameters line up under the first one, a long call argument moves onto its own indented line, and a one-line loop body drops to the next line without braces. Hand-wrapping would drift from whatever the formatter produces next time someone saves. The formatter does not split string literals, so the long SQL strings in the tests stay as they are. That is probably the price of running it unattended, and it is acceptable.

The only risk is a mechanical edit that changes meaning, for instance a brace-less loop body that stops being the loop body. Here each wrapped loop still has exactly one statement after it, and the default argument `"Items"` is kept. No new test is needed. The upgrade and table-definition tests that use `Definition` and `Dump` should build and pass unchanged. Running the formatter a second time should leave the file untouched.